The database module is treated as optional. It is included and used only when the build can find its header. If the header goes missing, the application still builds. It then quietly skips creating, connecting and destroying the data module, and users get no warning that the database is unavailable. The data module should always be part of the build. Its connection should always be attempted at startup, and it should always be freed on exit.

Right now the main window and the form-creation code both include uDataModule.h behind __has_include, and they define VEQ_HAS_DATAMODULE only when the header is found. FormCreate tries DataModuleVeq->Conectar on the "Datos" folder only under that macro. FormDestroy deletes and nulls DataModuleVeq the same way, and CrearFormularios creates it the same way. That makes a required dependency look optional. A build without the header compiles without errors and then behaves differently, with no database and no message. I'll include the header unconditionally and drop every #ifdef, so a missing module fails at compile time. I'll keep the existing null check on DataModuleVeq in FormCreate as a guard. Deleting a null pointer in FormDestroy is harmless.

The formularios test now always goes through the connect path. Its deployment has no database, so Conectar probably fails and the information dialog appears. The test should record dialogs with veq::MessageRecorder and assert that exactly one message appears on each creation pass. That pins down that the connection is always attempted and that a failure is reported, not skipped.